The own store's dBase layer can only read tables and indexes. Stores cannot be written through it, and it takes on trust what it reads. An index whose entries are out of order, or that is built on fields other than the store's key, gives wrong search results with no error. A record whose begin lies outside a day is read as if it were valid. I want writing to work, with new and changed records kept in the index, and files a plain reader can still parse. I also want each of these faults reported with a clear code and a message that names the file, and the record where there is one.

Today the library opens a .DBF and its .NDX, loads the index entries into a vector, and reads record n into a buffer in ReadRecord. Searches probably rely on those entries being sorted. Nothing checks that they are, so a corrupt order just makes the search miss. The store always searches with the same 23-character key, V_INST B_YR B_DAY B_MSEC. OpenNdx, though, accepts any key, because other callers use other keys. Its begin fields are read as numbers and used without any range check. A B_MSEC of 86,400,000 could drop a record from the promote list or be read as a file after the period.

I will add three checks. At open, the index order is checked with the comparison the search uses, memcmp over the key length, which treats bytes as unsigned. So two equal keys next to each other are in order, and a key starting with 0xe9 sorts after the ASCII ones. A failure gives DBF_NOT_SORTED. The key check is a separate call made by the store, so OpenNdx stays general. It refuses a key on the end fields even though that key is also 23 characters. It also refuses a key with B_MSEC missing, with the fields in another order, or made of V_INST alone, and its message spells out the expected layout. The begin check reads B_YR from 0, B_DAY 1 to 366 and B_MSEC 0 to 86,399,999. On failure it names the field, the value and the record number. The end fields stay unlimited, since an end at 24:00 is legal.

For writing, the file and each index get a state. The header is rewritten at CloseDbf when a record has been appended. A changed record buffer is written before the next read, which is why ReadRecord now flushes first. A changed index is written back at CloseNdx. A record appended or changed is taken out of its old place in the index and put back after the entries with equal keys. I considered writing the header and index on every put. Deferring to close is simpler and matches how the reader loads everything at open.

There are edge cases to cover. PutDbfRecord with a number above the count appends the record as the next one, and 0 gives DBF_RECORD_LOW. A record filled after DbfNewRecord is appended either by the next DbfNewRecord or when the index is closed. FieldPut must refuse a value too long for its field, a value that is not a number, or an unknown field, and leave the buffer untouched when it does. A change on a file opened read-only cannot be written, so CloseDbf must fail with DBF_WRITE and the file's bytes must stay exactly as they were. The two headers also differ in their date: the .DBF stores the month as 1-12, the .NDX as 0-11, both taken from the file's modification time.

The tests have to cover each of these. One is a round trip: write to an empty store, reopen it, check ItoR order, dbFind and DbfIndexKey. The same round trip also checks the bytes directly, without the library. The .DBF should be 375 bytes: a 257-byte header, three 39-byte records and the 0x1a end mark. The .NDX should be 180 bytes: 96 bytes of header and three 28-byte entries, each a key, a zero pad byte and a little-endian record number. The key descriptors sit at offset 16, with a stride of 16.

The DbaseWriter test helper needs corruption options for unsorted entries and for a custom key layout. The promote tests' expected stderr now carries the detailed messages, and the fuzzer should drive the new checks and the write path.